The trailing comments on the wait settings in TDoorRelay (PassMs, QuitMs, DrainPassMs, IdleMs) do not line up. The QuitMs line has a longer initializer, and the others sit one column short of it. They should form one aligned column so the block reads cleanly and a formatter leaves it alone.

Today the four timing members each end with a trailing comment, and the QuitMs line pushes its comment one column further right than PassMs, DrainPassMs and IdleMs. That is probably because its initializer, DoorQuitMs(), is longer than the literal values the others use, and the other lines were never re-padded to match. Nothing about behaviour is wrong. The values stay as they are: 20, DoorQuitMs(), 50, an uninitialized IdleMs, and 10000 for StallMs. Only the comment column is ragged.

I add one space before the comment on PassMs, DrainPassMs and IdleMs so they meet QuitMs's column. I don't trim QuitMs instead, because its comment already sits at the spacing the longest line needs. This changes whitespace only, so no test is needed and nothing else has to change. StallMs and the comment block above it are left as they are.